The log view's header comment no longer describes how it behaves. It should say that received data may be turned into text gradually, but any reader, the user's edits included, still sees everything appended. It should also cover how control codes are shown, what Tab does, and why there is no undo, so that maintainers and users don't mistake deliberate behaviour for bugs.

Today the header says appends change the text at once, so text(), copy, save and assistive technology see everything appended, while scroll bars, following the end and painting catch up once per event-loop turn. The view now also converts received blocks into text a slice per turn, so "change the text at once" is no longer literally true. I want the comment to state the real guarantee: any reader gets everything appended so far, because the conversion finishes immediately when a reader asks. The user's edits belong in that list too, since an edit must not land on half-converted text. I should check that every reader path, edits included, really does force that conversion.

I also want the comment to state three deliberate choices. Control codes show as Control Pictures symbols. Tab moves focus rather than inserting a character, because a tab typed into a log is useless. There is no undo, because keeping megabytes of received data in an undo history would leak memory. The line-break paragraph is unchanged. Tests should pin down that text() right after an append holds everything appended, with no event-loop turn in between. They should also cover that a control code renders as its picture, and that Tab changes focus.